When a message box loses activation and is then activated again (the user switches to another window and comes back), no button has the keyboard focus, so Enter, Space and Tab do nothing. It should behave like a dialog: the button that had the focus gets it back, or the default button if none had it.

Today the box's WM_ACTIVATE handling just returns 0. The session places the focus on a button only when the box opens. When another window takes activation, the focus leaves the box. When the box is activated again, nothing puts the focus back on a button, so the keyboard is dead until the user clicks a button. I'm adding a handler on MessageBoxSession that the procedure calls with LOWORD(wParam) != WA_INACTIVE. On deactivation it saves FocusedButton() in a new member, focusWhenInactive_. On activation it sets the focus again, mirroring what a dialog does.

Edge cases: if buttons_ is empty I do nothing. If a button already has the focus I do nothing, so I don't overwrite a focus the session just set. The saved handle may be null or no longer one of the buttons; in that case I fall back to buttons_[DefaultButtonIndex(type_, buttons_.size())]. I check membership with std::find instead of trusting the saved HWND. The header needs the declaration and the new member. A test should switch activation away and back, then check which button has the focus: the one that had it before, or the default button when none did.